The haunt table's playfield art looks crude. The lighter lane floor is painted last as a few rough rectangles that ignore where the orbits and lanes actually run, and it covers the backdrop art. The whole backdrop pulses. The house and hill are flat dark blobs. Wall bodies look like noise, not stone. The sweep under each flipper leaves a solid dark patch. Arrow inserts share the rim colour of the other inserts. I want a night-sky and graveyard backdrop, lanes that follow their real paths, stone-block walls, no flipper patches, and arrow inserts with their own unlit look.

Right now `paint_backdrop` paints, in this order, a moon at (160,160) in the pulsing backdrop shades, then the hill and house in `backdrop(0)` to `backdrop(2)`, then three tombstones, then ghosts, and finally the lane floor. The lane floor covers `y < 100 || x > 240 || (x < 110 && y < 175)`. That test has nothing to do with the orbit geometry. The orbits are carved with `carve` from literal point lists, so the lane paint and the carved lanes can never agree. The cause is plain: the two sets of numbers are kept apart. I'll lift the three centrelines into shared constants (`LEFT_ORBIT`, `RIGHT_ORBIT`, `WISP_LANE`, with `LANE_WIDTH` of 21). `carve_playfield` will call `thick_polyline` on them directly, which makes `carve` redundant. An `in_lane` test will measure distance to those polylines, with a half-pixel margin, plus the top arc, the left and right lane strips and the shooter lane. Carving and painting then come from one source.

Guessing lanes from the carved walls would also work, but it is fragile. Keeping the hand-written rectangles is the bug itself.

`floor_paint` only touches pixels where `is_floor` holds, so I expect whichever paint comes first claims a pixel. I still need to check exactly which colours `is_floor` accepts. With that rule, I'll paint the lane floor first, then the house and tree silhouettes, then the bats. After those comes the sky above a wavy `horizon`, the ground below it, and last the tombstones and ghosts. The sky is the only large area left in the 90h..9Fh pulsing range. The ground moves to the `FLOOR_DARK` shades with hash-based grain, and the ghosts keep pulsing. The silhouettes, tombstones and moon need colours that hold still. The silhouettes get their own pair at 16h..17h in the palette, and the moon, tombstones and stars use `BONE`. A deterministic `pixel_hash` supplies the stars and the grain, so the output stays reproducible.

The flipper patch comes from `paint_flippers`. It writes `BACKDROP_DARKEST` over every position of the sweep on both the canvas and the clean plate, and the palette copies that colour into the flipper art slots. Now that the ground is no longer that colour, the patch would show as a black fan. I'll drop that loop and the `clean` parameter. In the palette, the flipper art entries copy `FLOOR_DARK + 6` instead. Ground shade near the flippers is level six or seven, and the dither and grain push many pixels to seven. A faint outline in bitmap mode is possible, so I need to look at a rendered frame.

Arrow inserts are drawn in `INSERT_RIM`, and `light_lamp` lights any `INSERT_RIM` pixel inside an arrow's rectangle. I'll rename the shape routine to `paint_arrow_shape`, which the shooter lane keeps using with `LANE_ARROW`. A new `paint_arrow` will draw a rim in `ARROW_UNLIT + 1` and an inset fill in `ARROW_UNLIT`. `light_lamp` then needs matching cases: the fill goes bright with a brighter top band, and the rim goes to `LIT + 1`. For the wall body, the dither pattern becomes mortar lines every six rows with staggered joints, and a sparse hash speckle goes on the block faces.

Tests should check several things. Pixels painted as lane floor should lie inside carved lanes. No `BACKDROP_DARKEST` should remain under the flipper sweep, and the clean plate should match the canvas from before the flippers are painted. Pulsing indices should appear only above the horizon and on the ghosts. Every arrow-lamp rectangle should contain `ARROW_UNLIT` pixels, and its lit image should change only those pixels and their rim. The table should also render the same way on every run.